The main window only lets you pick the .cxf file through the "..." chooser. Dragging a file from the file manager onto the window does nothing, and nothing tells the user that dragging could work. A file named on the command line should also end up chosen exactly as the chooser would choose it: the full path in the label, and the next open dialog starting in that file's folder, even if the file does not exist yet. A drop should take exactly one local file. Several files, a folder, a web address or plain text should be refused, so the cursor shows it cannot be dropped.

Right now CxfFileSelectSpeedButtonClick does all the choosing inline. After the dialog returns a path, it puts the native-separator form of the path into CxfFileNameLabel. It also stores the native form of the file's absolute folder in CxfFileOpenDialogInitialDir. Nothing else can set the file this way. The form does not accept drops, and the label and button carry no hint. To add drag-and-drop and command-line choosing, I need to factor that logic out so all three sources behave the same.

I'll pull it into a public method, ChooseCxfFile, that takes a file name relative to the working directory or absolute. It resolves the name through QFileInfo, shows absoluteFilePath in the label and sets the initial dir from absolutePath. The dialog path is usually absolute already, so routing the button through the method changes nothing there. A relative command-line argument, though, now shows as a full path instead of the raw text. QFileInfo works without the file existing, which matters because a missing file should still be chosen and only fail later, when the export starts. The alternative is to have each caller set the label itself. That would copy the folder bookkeeping into each caller, and the copies could drift apart.

For drops, I call setAcceptDrops(true) on the whole form rather than only the label. A drop anywhere on the small window is easier to hit, and the tooltip says "auf das Fenster ziehen". Both dragEnterEvent and dropEvent use one helper, DraggedFile. It returns a path only when the mime data has URLs, there is exactly one, it is a local file, the path is not empty, and it is not a directory. Otherwise it returns empty, and the event is ignored. Refusing in dragEnterEvent is what gives the forbidden cursor. I still check again in dropEvent because the data could differ. Text-only drags carry no URLs, so they are refused even when the text looks like a path. Remote URLs fail isLocalFile. I don't check the extension: the chooser's own filter is only a convenience, and a missing or wrong file is reported when the export runs anyway.

The header needs the ChooseCxfFile declaration and the two protected overrides. The source needs QDropEvent and QMimeData includes. Whatever reads the command line probably needs to call ChooseCxfFile at startup. That wiring still needs a look, because the command-line parsing lives elsewhere.

Tests should pin down a few things. A relative command-line name ends up as the full native path in the label. Starting an export with it reports ".cxf-Datei nicht gefunden.". The next file dialog starts in that file's folder. The label and initial dir survive closing and reopening the form. For drops, send enter and drop events to the window handle over the label and check acceptance for five cases: two files, a folder, a web address and plain text should all be refused and leave the label alone; a single local file should be accepted and become the chosen file.